Thumbnails of 16-bit PNGs come out twice as large as they need to be, and they take longer to store and to paint. The picture is cached as read, at 16 bits a channel. Reduced-colour thumbnails also keep a compact format that is slow to paint. The sheet repaints thumbnails often, so every stored and shown thumbnail should use 8 bits a channel and a format that paints quickly.

Right now makeThumbnail passes read.image straight to order.cache.store and then to shown, in whatever format the reader produced, so a 16-bit PNG reaches the cache as RGBX64. In shown, the picture is scaled and reduceColorDepth is applied. If the format did not change, the result is converted to ARGB32_Premultiplied. If it did change, the reduced image is kept in its own format to save memory. That memory saving is not worth it: the sheet paints a thumbnail again whenever a place near it changes, so the paint cost recurs.

I'll convert the picture once, right after reading, to ARGB32 if it has an alpha channel and RGB32 if not. Keeping alpha only when it exists avoids adding an alpha channel to opaque pictures. The converted image then goes to both the cache and shown. In shown, the output of reduceColorDepth is always converted to premultiplied, whatever its depth. Pictures read back from the cache still go through shown, so they get the same final format. A test should save a 16-bit PNG, check that the reader reports RGBX64, build its thumbnail, and confirm that the stored thumbnail reads back as RGB32.